The test-support process helpers can only check whether a child is still running. When the check finds that the child has ended, it reaps it and throws away its exit status, so a test that polls a child cannot then learn how it ended. The code that drops to another user, its groups and its group is buried inside `as_user`, so a child cannot do it on its own terms. `run_program` also copies the launch settings one field at a time, so any new setting is silently lost. I want a non-blocking check that also reports the ended child's status, a reusable way to change identity, and every launch setting passed through.

Today `wait_for` blocks in `waitpid`, retries on EINTR, and turns the raw status into an exit code, or 128 plus the signal number. `still_running` calls `waitpid` with WNOHANG once and only compares the result with 0. When the child has ended, that call reaps it and the status is gone, and a later `wait_for` on the same pid gets an error. An EINTR also reads as "not running". A test that polls a child and then wants its exit code has no way to get it.

I'll move the status conversion into a small helper in an anonymous namespace and add `has_ended(pid, status)`. It loops on WNOHANG while EINTR, returns false when nothing is reaped, and otherwise fills in the converted status, or -1 if `waitpid` failed. `wait_for` uses the same conversion, so the two agree. `still_running` becomes `!has_ended`. It keeps its old result for live, ended and failing pids, and it now also retries on EINTR. I'm not adding another blocking variant, because `wait_for` already is one.

The identity change moves out of `as_user` into `become(user, group, groups)`. The order has to stay: `setgroups`, then `setresgid`, then `setresuid`. Once the user is dropped, the groups can no longer be set. `become` reports failure as false, and `as_user` still maps that to 126. A caller can now do the same inside its own child, for example before `start_program` or alongside a `has_ended` poll.

In `run_program`, I'll stop copying `environment`, `timeout_seconds`, `address_space` and `file_size` by hand and start the `Launch` from `options` itself. Options is probably a `Launch` underneath. The Wine launcher in the other file does the same with `wine_options()`. Then `dir` and the three descriptors are overwritten as before. I still need to check that nothing else in the options type that shouldn't reach the launch gets sliced in.

Tests should cover these points. `has_ended` returns false for a sleeping child and then gives the exact exit code once it ends, and 128 plus the signal for a killed one. Calling it again on a reaped pid gives true with -1. `still_running` is unchanged for these cases. Under root, `become` leaves the child with the requested ids and supplementary groups. Any launch field set in options, not just the four copied today, reaches the program.